The editor-windows tests reach the main window's build commands and editor commands through free helper functions that take the window. Those helpers are going away now that the window and its collaborators are split apart, so the tests must reach them through the window itself to keep compiling and passing.

Today the fixture builds the schedule by calling BuildCommandsOf(*win) and dereferencing the pointer it returns. The editors() helper likewise dereferences EditorCommandsOf(*win). The wider work gives TqmWin direct accessors and moves shared state onto an AppContext, so those free lookup functions stop being the way in. The other test fixtures (grid, toolbox, block filters, the shared AppTest::LoadBuilt) move to win->Build() and win->Editors(), and this file has to follow. Otherwise it stops compiling once the old helpers are removed.

I take the accessors as returning references. The build call becomes win->Build().Build(true, true, false) and editors() returns win->Editors() directly. The null-pointer dereference the old form allowed goes away. The behaviour under test stays the same: the same Built outcome is asserted when withInvalid is false, and the rest of the fixture is unchanged. The existing tests themselves pin this down, and nothing new needs asserting.